The row renderer samples its source one point at a time, calling the per-point sampler (through the row-sums cache or directly) inside a loop over each run of columns. That gives the AVX2 sampler no room to work across a whole run and spends a call per pixel. I want the renderer to hand over a whole run of points at once, both through the cache and without it. The results must stay bit-identical to sampling each point singly, including points off the cache's row and levels the cache does not hold.

Today RenderRowRuns loops i over n and calls SourceSampleRow with the row-sums cache, or SourceSample with the pyramid and render state, writing into k.sample[i]. The sample data already lives in parallel arrays: k.level, k.fraction, k.su, k.sv. So I will add SourceSampleRun and SourceSampleRowRun, each taking n and those arrays. The renderer then makes one call per run. Behind the AVX2 build flag and UseLanes, the run versions dispatch to AVX2 routines. The cache path needs cache->ready. The direct path needs a samplable Rgba8 pyramid with a kernel. In every other case they fall back to the per-point loop, so nothing changes there.

For now the AVX2 run routines still walk the points one by one. SourceSampleRowRunAvx2 checks each sv against cache->sv. A point off the cache's row goes to the direct Rgba8 run with n of 1, and the rest go through SampleThroughCache with Taps and the AVX2 level filter. The point is to fix the interface now, so later vectorising stays inside those routines and bit-exactness is easy to check. Putting a batch interface on only one of the two paths would leave the renderer with mixed call shapes, so I do both.

The test has to pin bit equality with SourceSample point by point, in the existing RowCacheFormsTheColumnsItsPixelsRead loop. I will take the existing order of columns and call the runs in chunks of 37, so the last chunk is ragged. Every seventh point gets a v off the cache's height, levels cycle through k % 9 so some exceed what the cache holds, and every third point gets a fraction of 0.3 to exercise blending. Each wrap mode is checked for both run versions.